The test helpers' time limits are scaled by the load average once, when a wait begins. A suite that has just started on a busy machine sees a low one-minute average, so its waits are sized for a quiet machine even after the load climbs, and the tests fail spuriously. A limit should keep tracking the load for as long as the wait runs.

Right now scaled() multiplies a quiet-machine limit by loadFactor() at the moment it is called. The display helpers then pass that fixed figure to QDeadlineTimer or to QTest::qWaitFor, while the compositor passes them unscaled limits. The load average lags, so a wait that starts while the machine is still quiet is frozen at a short limit. I want a deadline that spends its budget in quiet-machine time. Each time it is checked, it subtracts the real time elapsed since the last check divided by the current loadFactor(). Busy stretches then cost less, and the wait stretches as the load rises. A remainingMs() converts what is left back into real time at the present load, and returns 0 once the deadline has expired. On top of that I add a waitFor(ready, ms) that keeps calling qWaitFor in 100 ms slices until the deadline runs out, then checks ready() one last time.

The callers have to change with it. waitForWindow, waitForNoWindow, the focus wait, the window-manager start and photograph should take the raw ms instead of scaled(), and the compositor's display wait and xprop wait should move from their unscaled limits to the new deadline. The compositor's plain QProcess waits need scaled(). One edge case is a loadFactor() that changes between checks, which is handled because each slice is weighed at its own moment. A test should show that a deadline under rising load outlasts its nominal ms.